The demo shop answers only part of the app's service. Browsing (outfit activities, brand groups), the sign-in flow, member profiles and tags, coupons, the community and messages have no answers. The shop owners' own pages under /web/shop/ are not served either. The app therefore hits unknown-method replies and empty screens against the demo. The shop should answer these methods, list them among its modelled methods, and build their data from the data set's seed and day like the rest. It should also serve the owners' pages as HTML to GET requests.

Today the Shop constructor fills methods_ from a fixed series of group registrations, and modelledMethods() repeats the same series into a local hash to report the sorted names. addLaterData() chains the night markets, follows and shop pages, reading the seed and the "generated" day from the store's meta. answerPage() handles only /web/refund. I am adding six groups: browse, OAuth, member, coupon, community and message. Each must be registered in both the constructor and modelledMethods(), or the reported list and the real dispatch will drift apart.

For the later data, the browse data only needs the Store and goes after the shop pages. The member and community data take the Shop itself, probably because they need its helpers, such as the coupon bookkeeping, not just raw store access. I keep the chain short-circuiting so the first failure stops the rest and leaves its error, which matches the existing pattern. Their order matters: members come before the community, which probably refers to them.

For pages, any path under /web/shop/ is claimed as HTML before the refund check. Only a GET that answerShopOwnPage accepts returns true. Other verbs return false and are probably handled by the caller's fallback, which still needs a look. The sign-in page itself is routed in the demo service, hence the oauth_sandbox.h include here for the method registrations.

Tests should pin down that modelledMethods() includes the new method names, that each reported name is actually answered, that a GET on a shop owner's page returns HTML, and that the new data appears after the later data is added.